The child embedding back-fill still picks up items that readers no longer treat as current. A child that a correction has replaced is still embedded and sent to the model server. So is a child whose parent item has been corrected. The text a user has corrected should not leave the device again. The back-fill should also end its pass when a request times out or the store's worker is stopping, instead of trying the next item and failing the same way. Only the current children should ever be opened and sent.

Right now the query for children without embeddings selects any non-root, extracted row whose text_embedding is null, in rowid order, up to a limit. It does not look at supersedes_patra_id at all. A corrected child, or a child hanging under a corrected root, is opened and its raw text goes to the server for an embedding. The readers already follow a rule for which items are current; a comment elsewhere points to tree/current_item.h. The back-fill should use the same rule, so a correction actually keeps the old wording from being sent.

I'll put the filter in SQL instead of checking each row in the loop. A NOT EXISTS subquery drops any row that some other row supersedes. A second clause keeps a row only if it has no parent, or if no row supersedes its parent. Filtering in the query keeps the LIMIT batch made of rows the loop will really process, and the waiting-count logic stays as it is. I alias the table as p and the inner one as s so the subqueries are clear. The root-item query in the extraction worker gets the same treatment, so the two stay in line.

ends_pass is the list of errors after which every later request would fail the same way. It needs kTimedOut and kStopped as well; the description back-fill's ends_model_pass gains the same two kinds. Inside the loop I check server.stopped() before opening any sealed content. When the worker is ending, the pass returns what it has done so far and nothing more is decrypted or sent. That check goes after the batch and deadline checks. I'm not sure whether the superseding rule should also look further up the ancestry than the direct parent. For now I follow the readers' rule as described, which checks only the parent, and that still needs a look.

A test should place a root item, correct it, and add a child of the old root stored without an embedding. Then it runs cycles with the server answering. The child's embedding must stay null, the correction must be extracted, and no request body may contain the old text.